The main window's Registers menu has no way to start a trial-balance (оборотна ведомост) import. Users can only start one from the desk. They need a menu item, with a Ctrl+I shortcut, that runs the same import. Like the other dialog items, it should stay disabled until the import is wired up.

Today frmMain's Registers menu holds three actions: document entry, document correction and save-to-disc. Each one starts disabled. It is enabled only when its DialogFunction is handed in through a setter such as setExportDialog, and its click slot calls that function if one is set. The import already exists as a desk action, but the menu has no matching entry. I'll follow the same pattern: a setImportDialog setter that goes through the shared setDialog helper, an m_import function member, an m_mnuRegisters_Import action with topic 2110 and the Ctrl+I shortcut, and a mnuRegisters_Import_Click slot that guards on m_import. I'll also add the action to the loop that disables items at startup.

I want this in the header so the wiring code can call setImportDialog. From there it can share one importFrom closure with the desk action, with the menu passing default ImportChoices. A plain connect straight to the import would break the rule that items stay disabled until their dialog is set. The tests should pin down the item's position, which is third, before save-to-disc. They should also check its caption and topic, that it is disabled until setImportDialog is called, and that once set it opens the dialog.